Building the report model now produces implicit-narrowing warnings. Several accessors are declared to return int, such as the control font weight and size, border style, text alignment, picture type, section page breaking and break level, and group level grouping and keep-together. Each of them returns the long value of the shared whole-number helper. We want the build free of these warnings, so that real problems don't get lost among them. The conversion to int should be deliberate and visible. The values these properties hold fit in 32 bits, so nothing readers get back should change.

Today every whole-number property read goes through `Whole`, which converts the Variant with `vb::CLng(...).ToLong()` and returns a `long`. Most of the model's accessors expose these properties as `int`: `FontWeight`, `FontSize`, `BorderStyle`, `TextAlign`, `PictureType`, `ForceNewPage`, `BreakLevel`, `GroupOn` and the non-Boolean branch of `GroupLevel::KeepTogether`. So each `return Whole(...)` narrows from `long` to `int` implicitly. Where `long` is 64 bits, the compiler flags every one of these sites. The behaviour is fine, because these properties are small enumerations or sizes well inside 32 bits, but the warnings are noise. Other parts of the build are getting the same treatment, making implicit conversions explicit.

I could put a `static_cast<int>` at each call site, but that repeats the same cast nine times and hides the one fact that justifies it. Instead I'll add a small companion to `Whole`, `WholeInt`, right beside it. It does the cast once, with a comment saying that these properties are given as int and fit in 32 bits. The int accessors call it. Changing `Whole` itself to return `int` would be wrong, because `GroupLevel::GroupInterval` returns `long` and must keep using `Whole` unchanged. The helper stays a plain truncating cast with no range check. Adding a check would change the error behaviour for out-of-range values, and that isn't what this work is about.

Some edge cases need care. `Section::BreakLevel` keeps its early `-1` return for non-break sections, and only the property read changes. In `GroupLevel::KeepTogether` the Boolean path still maps to 1 or 0, and only the numeric fallback switches helper. `Section::KeepTogether` already returns an int literal from a Boolean and needs nothing. Errors thrown by `CLng` on non-numeric values pass through `WholeInt` as before, since it just wraps `Whole`.

Tests should pin down that each int accessor returns the same values as before for typical inputs. That includes a representative font weight and size, a break level of -1 for a non-break section, and keep-together as both a Boolean and a number. `GroupInterval` should still return its full long value. The build with conversion warnings enabled should come out clean for this file.